When an object's paint code changes another object and asks it to repaint, that repaint is sometimes never drawn. This happens when the other object was already painted earlier in the same pass. The screen then shows the old look until something else triggers a redraw. It affects both the normal window path and the layered window path.

A repaint requested while a pass is running should always show up on a later pass, on both paths, without any further input. A test should cover this case.

Today `Draw` clears every update rectangle once the pass ends, through the `Done` guard's destructor. Any rectangle an object adds with `AddUpdateRect` while it paints is wiped along with the ones the pass actually drew. On the normal path there is a second loss. `AddUpdateRect` calls `InvalidateRect` while we are still inside WM_PAINT, and `TCustomControl::WMPaint` then validates the window, so that invalidation is dropped as well. The layered path goes through a posted WM_SG_UPDATE instead, but its rectangle is still erased by the blanket clear.

My fix is to have the guard remember how many rectangles the pass took, and erase only those. This count is taken after the `kMaxUpdateRects` merge, because the merge collapses the list to one rectangle. Anything queued later stays in the list for the next pass, which the already-posted message or a fresh invalidation will run. On the WM_PAINT path, `AddUpdateRect` should hold the rectangle in a new list while `drawing_ && paintDC_` is true. `WMPaint` then invalidates the held rectangles after the base class has validated the window. I swap that list out first, so invalidating cannot touch the list while I walk it. Simply invalidating earlier would not work, because validation comes last.

For the test, `TSwatch` gets a one-shot hook that runs at the end of its paint. The test places a swatch away from the pixel it checks. During the swatch's paint, the hook recolours the root and calls `root->Repaint()`. The root was already painted in that pass, so the new colour can only appear on a later pass. The test pumps until pixel (5,5) turns red, for both layered and non-layered scenes. The hook is cleared before it runs, so it cannot trigger itself again.